The MCP `search_symbols` tool passes the query straight to SQLite FTS5. Ordinary text that is not valid FTS5 syntax, such as `app.route`, `url_for(` or a file path, makes the call fail with an error instead of returning hits. Agents type queries like these all the time, so they should be searched as a phrase of their words. Valid FTS5 queries should still behave as they do today.

Today `IndexReader::mcp_search` binds the raw query to the cached MCP search statement, steps it and collects unit type, file path, symbol name and snippet into hits. When FTS5 rejects the syntax, the sqlite error escapes and the tool answers with an internal error. The CLI search command has the same gap. It currently swallows the error and shows no results, which is misleading, so I want both paths to share one rule. That rule lives in a small `fts_query` helper. `with_phrase_retry` runs the search once on the original text. If the failure is a `sqlite::Error` with code `SQLITE_ERROR`, it runs once more on `as_phrases(query)`: each run of non-blank characters is wrapped in double quotes, inner quotes are doubled, and blank input becomes `""`. Any other failure propagates.

I don't pre-escape every query, because that would break real FTS5 features like prefix*, AND/OR/NOT and NEAR. In `mcp_search` the whole statement body moves into the retry lambda, binding `text` rather than `query`. Each attempt then gets a fresh bind, and one that finishes stepping ends with a reset, so the cached statement is reusable after it. I should probably check whether an error thrown mid-step leaves the statement needing a reset before the retry. Tests should cover a dotted name, an unclosed quote and a path all returning hits, and a valid operator query behaving as before. The tool description also needs to mention the retry.